The app mixer rows' routes are read ten times a second, and every read that moves a meter sets off more repainting than the meter needs. Reads that change nothing visible can trigger paints too. This work runs constantly while the panel is open, so it costs CPU for no gain. A route read should repaint only the row's small volume meter, and nothing else in the row or the window under it.

Today LWMiniMeter::setLevels returns early only when both levels are exactly equal. Any other new level calls update(). Live levels almost never repeat exactly, so nearly every read repaints the meter, even when the bars would fill the same pixels in the same colour. The meter also draws on a translucent backdrop. A repaint of a see-through child probably makes Qt paint the parent row, and possibly the window fill, behind it. So a meter update spreads to the whole row. Comparing doubles with a tolerance would be arbitrary. I'd rather ask whether the picture actually changes. I'll move the bar geometry into bar(channel) and say two levels "draw alike" when barFill gives the same rectangle and barColor the same colour. Then update() runs only when a bar really changes. For the spreading repaint, setBackdrop gives the meter an opaque fill in the host's colour, LW::bgRow, which AppMixerRow and RackCard both use.

The test should count paints per widget. It puts a row on a window that fills its own background, waits until painting settles, then performs a route read. The test first asserts the meter's level moved, so it can't pass vacuously. Then it expects exactly "volumeMeter" to have painted.